A choke does not yet sound like a clean cut. The choked voice's amplitude envelopes fall, but the main filter and the effects before the delay still hold the sound at its old level and ring on after it. A resonant filter or a compressor therefore bends the fall away from a straight line, and a note retriggered during the fall can pick up that leftover sound. A second choke also restarts a fall already under way, and the click ignores the choke entirely. Wanted: the voice's dry sound falls linearly to silence from its level at the hit, while the delay and reverbs ring out naturally.

Today `choke` does two things. It multiplies the frames rendered but not yet read by a falling gain. It then scales each amplitude envelope's level by the part of the fall still to come and hands it a per-frame step, so the sources fall. Everything after the sources sees that shrinking input but keeps its own state: the main filter, snare wires, tilts, feedback tap, transient shaper, crusher, chorus and compressor. What comes out is therefore not a straight fall from the level at the hit. A resonant filter keeps ringing, and a compressor lifts the tail. The click is added after all of this and does not fall at all. A repeated choke re-scales envelopes that are already falling. A hit during the fall also inherits whatever the filter and effects still hold.

I want the fall to be one gain, not a change to the envelopes. The amplitude envelopes hold their level (`choke(0.f)`), and a linear gain counted in frames from the hit multiplies the block at the end of the effects before the delay. That way everything upstream falls together, and the delay and reverbs take the falling sound as their input and ring out. Frames already waiting in `out_l`/`out_r` take the same gain, skipped when `out_silent`. The click gets the same gain and moves the frame count forward per block. When the gain reaches zero, or the sound ends first, `start_block` ends the envelopes and clears the filter, wires, tilts, feedback tap and pre-send effects. I split that clearing out of `silence()` so both paths share it. `silence()` then also resets the fall. `trigger` ends a fall under way so the new hit starts from silence. A choke that arrives while a fall is running, or while the voice is not sounding, does nothing.

The tests should be driven through the engine with host blocks of 100 frames, so hits land at varied points on the 64-frame voice grid. They should cover a plain tone and one through a filter, plus setups that add effects. They should pin down that the output after the hit follows a straight line down from the level at the hit and reaches silence after the choke time. Without the choke group, the tone should carry on unchanged.